When SSL_CERT_FILE points at a bundle that does not exist or cannot be read, every HTTPS connection the client makes fails. This happens even when SSL_CERT_DIR names a folder that would trust the server, and even when the system's own roots would. A stale or mistyped variable should not cut the tool off from the network. An unreadable bundle should simply be passed over, so that the folder decides, or the system's store when no folder is set. Tests should cover the missing-bundle case, both alone and beside a trusting folder.

Today connectionSettings copies SSL_CERT_FILE into caFile whenever the variable is non-empty, without looking at whether the path exists. The caFile and caDir fields are documented as replacing the system's roots, so a non-empty caFile reaches libcurl as the bundle to load. Probably this happens through CURLOPT_CAINFO, which still needs a check in the transport code. libcurl fails the handshake outright when it cannot load that bundle, so one bad path kills every request, whatever the directory or the platform store holds.

I could special-case the error after the request fails and retry without the bundle. That would double the connection attempts and spread trust logic into the error path. The simpler fix is to decide up front. I'll add a helper, readableBundle, that returns the path only when it opens for reading, and empty otherwise. An empty caFile already means "keep the system's", so the rest of the pipeline stays untouched. The check opens the file and then calls fstat on the descriptor; it does not stat first and open later. A directory opens fine for reading but is not a bundle, so I reject S_ISDIR. A named pipe with no writer would block a plain open, so I open with O_NONBLOCK, and with O_CLOEXEC so the descriptor never leaks into a child. I close it right away, since libcurl does its own loading. The header comment on ConnectionSettings needs a clause saying that an unreadable bundle also keeps the system's roots.

In the tests I'll add two trust modes to the Trust enum, with matching names in nameOf and environments in trustEnv. MissingFile names the CA's cert file with a suffix that does not exist. MissingFileAndDir pairs that same missing path with the hashed folder.

The decision table should pin three outcomes. With the folder, the local CA is trusted. With the folder but another host's certificate, the name mismatch error still appears, which shows the folder really decided rather than verification being switched off. The missing file alone must fall back to the system's store, so the test CA is untrusted and kUntrusted is expected. I'll also add MissingFileAndDir to the EveryConnection loop, so every connection kind is shown to honour the folder when the bundle is missing.